Today the RX-9 panel shows either the real MIDI ports or, with --simulate, only the simulated "RX-9 Simulator". It never shows both. Without the flag the simulator should appear after the real ports. It should be chosen when no port is remembered, so the panel stays usable without hardware or a working MIDI service.

Right now main picks one service. If the simulate option is set it builds a SimulatedMidiService, and otherwise an RtMidiService. A normal run therefore never lists the simulator. If the real MIDI system is missing or has no ports, the user sees nothing to open. I'll keep --simulate meaning "simulator only" and reword its help text to say so. The default case gets a MidiServiceChain that wraps the RtMidiService first and the SimulatedMidiService second. I'm composing the two services rather than teaching RtMidiService about the simulator, so each service stays single-purpose.

The chain has to concatenate port lists with the second service's ports last. It must route each side's open and output to the service that owns the chosen endpoint. When the user switches to a real port, it must let go of the other service's endpoint. It also has to survive the first service refusing a client. The test should pin these points down:
- the combined ordering;
- the default selection of the last row when nothing is saved;
- the preference being written;
- traffic reaching only the owning service after a switch;
- the simulator still opening when the real service fails on refresh.